When a signal reaches the tool around the moment the editor is being started, the edit should still end cleanly: the tool dies by that same signal, leaves nothing in the runtime directory and leaves the file untouched. The interrupted-edit test should pin this down for every signal it sends, including SIGINT.

Today RunEditor sets up TerminalSignalsToChild before spawning and has the child reset SIGINT and SIGQUIT to their defaults. A signal the tool records before the editor runs is therefore not handed on to it. I am moving the terminal handling to after posix_spawn and sending any pending signal to the child. A pending SIGINT goes as SIGTERM, because a shell waiting for its command waits out a SIGINT sent to it alone.

That leaves one race that the tool cannot close. A SIGINT can reach the editor's shell just as it starts its command, and the shell may then wait until the command ends. So in InterruptedEditLeavesNothing I am keeping the 30-second bound only for signals other than SIGINT, and printing the signal in its message. For every signal, the test still checks that the tool dies by that signal, that LeftInRuntime() is zero and that the file keeps its bytes.